When an edit is ended across windows, the window whose check produces a message should come to the front just as that message opens over it. A hidden window should also be shown again. Today this relies on guessing which window will speak before its check runs. The action should instead know which window the box actually opens over, so no window moves unless its message appears.

Right now the action a PrimaDelMessaggio runs before the next box takes no arguments. TerminaModifiche builds one per window, inside the loop, capturing a QPointer to that window, and only when ModificaInCorsoIn says an edit is in progress there. So the action assumes the message that opens belongs to the window it captured. It cannot see the box's real parent, and the per-iteration setup has to guess in advance. I want the action to receive the parent, the genitore that Messaggi::Mostra already holds. Then one guard can cover the whole end, and it brings forward whichever of finestre_ owns genitore->window(). That matches the box's real owner. A null parent moves nothing.

The action type becomes a function of QWidget* with an alias, Azione. Mostra passes genitore when it exchanges the action out. The nesting and run-once behaviour stay as they are. The test should pin down that the action receives the parent passed to Mostra, alongside the existing checks for order and open count.